The editor reads the fields of messages from its web page more strictly than JUCE's own var conversions do. A value such as "0.5x" or "loud" drops the whole message. A note outside 0 to 127 drops the whole message. A string "sus" value always reads as pedal up, even "1" or "true". So the same message means one thing to the page and another to the plugin. The fields should read the way JUCE's toDouble, toInt and toBool read them, without overflowing. Only a value that is no finite number should drop its message. Notes should be queued as they come, saturated into the int range.

Today handlePageMessage reads every number through numberField. A string counts only when DecimalText::read accepts it as plain decimal text, and any non-finite result gives nothing. Notes go through noteField, which also rejects anything outside kLowestNote to kHighestNote before the int cast. The "sus" branch does not trust JUCE's string-to-bool reading, so a string pedal value becomes 0. The existing tests pin this down. MessagesWithoutAFiniteNumberAreIgnored lists "0.5x", -1, 128 and 1e10 as ignored, and NumbersAtTheEdgesAreStillRead expects "sus" with "1" to give 0.0.

The root of the strictness was fear of JUCE's own parsing, which overflows on long digit runs and huge exponents. The fix for that fear was to refuse anything JUCE might read differently. That diverges from what a page author reasonably expects from a JUCE var. I want the plugin to read fields exactly as toDouble, toInt and toBool would: leading whitespace skipped, trailing junk ignored, "loud" read as 0, "yes" and " True " read as true. The arithmetic that overflows has to be replaced with saturating arithmetic. So I am moving the reading into a small editor-side helper, PageFieldReading, with toDouble and toInt that follow JUCE's rules but clamp. I could instead keep DecimalText and widen what it accepts. That would grow a second grammar that drifts from JUCE's, and this way the helper's contract simply is "what JUCE means".

In the handler, v is read once and valueIsFinite gates "set", "on", "cc", "at" and "bend". "off" always queues, since it has no value to check. Notes come from toInt on "n" and are queued unfiltered. My comment there says the engine ignores notes outside its strings, and I still need to confirm that in the engine's event handling before relying on it. For event values, a finite double beyond float's range must not become infinity, so eventValue clamps to plus or minus float max. "set" keeps passing the double to setParameterFromPage, which already clamps into each parameter's range. "sus" should use the same toBool reading.

The edge cases worth naming each get a test case:
- "nan", "-inf", "-infinity" and "1e4294967356" must still drop their message, because they read as non-finite.
- "1e-4294967356" underflows to 0 and is kept.
- A numeric 1e999 in the JSON must be dropped.
- "n" saturates: 1e10, 3000000000 and a long digit string give int max, and -1e300 gives int min.
- " 61.9" and 60.7 truncate to 61 and 60.
- true gives 1, and "nan" as a note gives 0.
- For "sus", a huge digit string must read true without overflow, and 0.25 reads true as a double.

I'll rewrite both tests as tables. For playing messages, each case is paged and the queue is drained. I assert that exactly one event or none arrives, and check data and value exactly. stateVersion must stay unchanged across the whole run. For "set", I reset the parameter to 0.5 before each case and compare against an optional expectation, where nothing means the value is unchanged. That covers trailing junk ("0.25x" gives 0.25), a word ("none" gives 0), and tuneA clamping to 466 or 415 from huge values, including a huge string.

The fuzz target changes too. It currently filters input to printable ASCII before delivering it. Its deliver function is meant to mirror what WebPageView does, so it should apply the strict UTF-8 check alongside isWithinJsonLimits, and let the rest of the bytes through. The fuzzer then exercises the new reading on the same text the editor would really see. It still checks that parameters stay in range and flags any change of state or queued events.